The "letters" font set holds only the star and the lower-case letters, which are drawn as capitals. The word-length tasks' icons need a question mark to stand for "any letter", but the cells' letter font has no glyph for it, so such an icon cannot be drawn. The set needs a question mark that is drawn as itself, and the font-generation tests should expect it.

Today `character_set("letters", ...)` builds "*" followed by 'a' through 'z', 27 characters. `drawn_character` maps each lower-case letter to its capital and leaves the star alone. The generated font's descriptor therefore defines 27 GlyphRects, GlyphOffsets and widths. For the icons I append '?' after 'z'. I put it at the end rather than next to the star so that every letter keeps its index. The test's loop depends on that, since it computes each letter's slot as 1 + c - 'a' and compares it against the capital drawn in the "text" font. Nothing else in that loop should need to change.

The test for this file then needs updating. The expected string gains a trailing '?', and the three size assertions go from 27 to 28. I also want to pin down that `drawn_character("letters", '?')` returns '?'. The capitalising mapping is probably limited to lower-case letters, but an explicit check guards against a later rule that touches every non-star character. Separately, the resource-loading test should confirm that the shipped "symbols" font actually gives '?' a non-zero width. Without that check, a stale generated asset would go unnoticed. The comment there about which glyphs the font carries needs the question mark added too.